Saved logs are treated as a flat run of 256 records numbered from 0, though the trigger fires at a known record. show does not say which record fired, how far each record lies from it, or which records were never written. find cannot ask for the record that fired. diff pairs records only by number, so two captures whose triggers fired at different places look wholly different. A log stopped before its trigger fired is saved and handled like a real capture. I want these commands centred on the fired record, with tests that pin the exact output.

Today the CLI tests check show only for the stop-condition line, a "* 255 Recv," line and a closing line saying how many records meet the condition. diff is checked for a "Record 5" heading, and find is called as "find recv 0 0 0 log". None of this says which record fired the trigger. In ShowFindAndDiffReadTheLogsItSaved, the log is started with mask 0 and count 0, so it stops at once. The timeline logic being written alongside, with log_timeline, timeline_summary and record_mark, puts the fired record count records before the last written one. A test needs a log where that gap is visible.

So I start that log with count 255. Every record meets mask 0, the first record fires, and the log stops 255 records later, full. show should then mark record 0 with ">" and T0, mark record 255 with "*" and T+255, and end with "fired at record 0, count 255; 256 records meet the stop condition Recv[0] & 0x00 = 0x00". The diff heading in the same test becomes "Record A 5 / B 5 (T+5)". In OutputThatCannotBeWrittenIsAFailureWithItsReason, the find call now passes --count.

For the fuller layout (never-written lines, offset columns, the CSV, aligned diffs) I would rather compare against hand-written golden files than scatter find() checks. I will write fired.txt as a log of 8 written records whose trigger fired at record 5, and diff-b.txt as fired.txt's records 0 to 5 placed at its 2 to 7, after two others, fired at 7, with its 4 and 6 changed. The output names the file it reads. Matching byte for byte therefore needs a run from inside the golden folder with a bare file name. I will add run_cli_in, which goes through bash: cd to $0, then exec the binary in $1 with the rest of the arguments, so paths with spaces survive. The folder comes in through QUILLON_GOLDEN_DIR, which the build still has to define.

find gains --fired. On its own it prints the fired record's line. With a condition, it prints that line only if the fired record also meets the condition. "recv 0 0xFF 7" must give status 8, because record 7 meets the condition but did not fire. The zeros of never-written records must meet nothing, so a count of send byte 0 equal to 0 gives ":0". A short condition such as "recv 0 0" must fail with the new usage text. That text depends on the argument parser treating a bracketed group like "[recv|send BYTE MASK VALUE]" as optional words, which is being changed in the same work.

diff gets three cases, all ending in status 8. The first is the default alignment by fired record. The second is --by-number with "--only recv 2". The third is JSON output with "--only send 3 0x0C" and "--ignore send 3 0x04". This also exercises option values with an optional last MASK. The alignment text itself, for example "record number (B has no fired record)", lives in the output code and shows up through the goldens.

Finally, a log stopped before its trigger fired. With the simulator, I start with a condition that never matches (recv 0 0xFF 0xEE, count 3), advance 20, stop, then run "wait --rearm --out". I expect status 4 and exactly one saved file. The output must be the reason plus the path as a diagnostic, not the path on standard output. There must also be no re-arm command, so "command 08 00 EA 01 00 FF EE" must not appear within 1s.